The plug-in header's fuzz target copies the logo's colour substitution from the header's decoder job, and the two can drift apart. The fuzz target should show the pictures exactly as the header decodes them, with one shared decode step for both, and a test that pins down the colours.

Right now the header's decoder job calls loadPicture and then, if the picture is a logo, replaces the light grey 0xffe0e0e8 with Palette::text. The fuzz target repeats that by hand: it loads both pictures and recolours the logo itself. If anyone changes the recolouring in one place, the fuzz target will quietly exercise something the program never draws. I'll pull the load-and-recolour into a public static, decodedPicture(PictureKind, file). The job calls it, and so does the fuzz target. That means PictureKind has to move from private to public in the header class. The fuzz target then no longer needs Palette.h.

A null picture from a missing or unreadable file should still pass straight through, so the recolour runs only on a non-null result. Screenshots must keep their colours. A test should check three things. A grey SVG logo decodes to the text colour, both when drawn by the header and when decodedPicture is called directly. A grey PNG screenshot stays grey. Decoding the logo file with the screenshot kind leaves it grey.